The progress dialog's copy animation always plays at its 100 per cent size. On screens scaled to 150 or 200 per cent it looks small and out of proportion to the rest of the dialog. It should use larger frames on those screens, but only when the control can show them whole.

Today the progress dialog opens IDR_COPY_ANIMATION by resource number and plays it, whatever the screen's DPI. The header already offers helpers that pick a picture or an image strip for the DPI, ShowPictureForDpi and LoadImagesForDpi. The animation has nothing like them. The dialog's font may grow less than the screen's scale, so a frame scaled to the DPI can be larger than the control and get cut. For that reason the choice has to look at the control's client size as well as the DPI. I'm declaring a function in this header that tries the 200 per cent AVI, then the 150 per cent one, by name with a _200 or _150 suffix. Each must both suit the DPI and fit the control. If neither can be used, it falls back to the numbered 100 per cent resource. It returns the per cent opened, or 0 on failure.

The larger animations have to be opened by name, so fw::Animation needs an Open overload that takes a resource name. The header gets a forward declaration of fw::Animation. OnInitDialog switches to the new function, with the frame size of 272 by 60. Tests should pin down the per cent chosen at each DPI. They should also show that a control too small for the larger frames steps down to a smaller one, and that missing larger resources fall back to 100 per cent.